The group precedence update entry points (UpdateGroupPrecedence, UpdateMemberGroups) are meant to report failure with a false return, but today only out-of-memory and file errors are turned into false. Any other standard exception raised while the hive is mounted, such as a string or container error, escapes to the caller, which expects a plain boolean and may not handle it. Every standard exception raised during an operation should end as a false return instead. While touching the file, its formatting and includes should also be brought in line with the project's style.

RunOperation wraps the whole operation: it takes the machine-wide NamedMutex, builds a CPrecedenceStore, runs the callback, closes the store and returns the result. Its try block has exactly two handlers, one for std::bad_alloc and one for platform::FileException, and both return false. Anything else, such as std::out_of_range, std::length_error or a std::system_error thrown by a library call, passes straight out through UpdateGroupPrecedence or UpdateMemberGroups. Callers treat these as boolean functions, so that is a contract break, not a deliberate choice.

I could add more specific handlers one by one, but that list would always be incomplete. A single catch of const std::exception& covers bad_alloc and every other standard exception in one place, and the comment records that nothing is meant to reach the caller. I need to check that platform::FileException really derives from std::exception. If it does not, dropping its own handler would make things worse and it has to stay. With one broad handler, <new> is no longer needed and <exception> is. I also need to check whether <algorithm> is used in the file; I only keep it if something there needs it. Unwinding should still release the mutex and unload the hive, because lock and store are locals and their destructors probably do the cleanup. I should confirm CPrecedenceStore's destructor unloads the hive if Close was never reached. No warning is pushed when an exception is caught, and that stays as it is.

The rest is a style pass: the using declarations sorted, and long lines rewrapped to the column limit. The same pass applies to other files. A test should inject a non-allocation standard exception, for example std::out_of_range thrown from inside the operation through a fake registry or the group callback. It should assert that the call returns false without throwing, that a later operation can still take the lock and mount the hive, and that bad_alloc and FileException still give false.